Sheet controls that repeat from row to row, such as every row's "buy" or "take" button, cannot be told apart today. When a list reorders or scrolls mid-press, a tap can land on the wrong good, pet, citizen or offer. Every control should stay tied to the item it acts on.

The input declarations in this header (checkLine, textField and the rest) take a label, and that label is probably what the tap tracking keys a control by. That works for one tab, card or field, but list panels draw the same button captions once per row. Two rows both offering "buy" look like one control. If rows shift between frames, which happens easily when a restock or purchase changes the list, a press can probably carry over to a neighbour.

Making each label unique would mean changing captions the player sees, so I want a scope instead. Each caller wraps a row in a ui::IdScope from interface/steady.h, keyed by the item's own id: a string for goods, a number for citizens, offers and team members. Swatches have no label, so they take the colour as their scope and a fixed "swatch" key. This header only gains a comment stating that rule for future widgets. The callers each need the include, and a test should check that identical captions in two scoped rows stay distinct.